The calculator and integral log tests are parameterized, but their cases show up only as numbered entries such as Examples/CalculatorLog.WritesTheExpressionResultAndMessage/3. When one fails, the output does not say which example broke. The value gtest prints for the case is probably an unhelpful byte dump of the struct, with its strings and Cyrillic text. Each case should get a short, readable name that shows in the test list and in failure messages, matching the named cases other parameterized suites in the project are moving to. The expressions, inputs and expected lines must stay the same.

Today CalculatorCase holds an expression and the expected log lines. IntegralCase holds the expression, the left and right bounds, the step, the variable, an integer kind and the expected lines. Both suites are instantiated with ::testing::Values and no name generator, so gtest numbers the cases from 0. The calculator suite has six examples and the integral suite has ten. Neither struct has a PrintTo, so when a case fails the report probably shows a byte dump instead of something a reader recognises. With ten integral cases that differ in a few fields each, a bare index makes it slow to find which one failed.

I can't build names from the data. Expressions like "1/3", "SQRT(-1)" or "(X" contain characters gtest does not allow in parameter names, and one expression is empty. Several integral cases share the expression "X" and differ in their bounds, the step, the variable or the kind. Any name derived from the fields would need escaping and would still collide. So I'll add an explicit const char* name as the first member of each struct and give every case a descriptive identifier: OneThird, SquareRootOfMinusOne, EmptyExpression, LowerCaseSine, TinyNumber and HugeNumber for the calculator; SumOfOne, AreaUnderX, VolumeOfOne, SumBackwards, ZeroStep, VariableNotALetter, BadLeftBound, EmptyRightBound, LogWithoutValue and UnbalancedParentheses for the integral. They must be unique within each suite and contain only letters and digits, which these do.

For the name generator I could write a lambda per suite, returning std::string(p.param.name), as one navigator test already does. Other test files are moving to a shared CaseName() from CaseNames.h, so I'll include that header and pass CaseName() as the fourth argument of INSTANTIATE_TEST_SUITE_P. In several other files it is written test::CaseName(), though one file already calls CaseName() unqualified. Here I call it unqualified, which depends on how this file's namespaces or using-declarations are set up, so I need to check that it resolves before relying on it. I also expect the generator to read a name member from the parameter, and I should confirm that in the header.

Next to each struct I'll add a free PrintTo(const CalculatorCase&, std::ostream*) and PrintTo(const IntegralCase&, std::ostream*) that write only the name. It must sit in the same namespace as the struct so gtest finds it by argument-dependent lookup, which it does because the functions sit right next to the structs. Printing only the name keeps failure output short; the expression and expected lines are still visible in the assertion messages themselves.

Adding a leading field shifts every aggregate initializer. Each case has to gain its name in front, and no existing value may move into the wrong slot. This matters most for IntegralCase, where five strings sit side by side and a missed field would compile silently with shifted meaning. I'll lay the longer initializers out one field per line, which also makes them easier to check. The expected lines, including the non-breaking space in the sqrt error text, must stay untouched.

No test logic changes, so nothing new needs asserting. What the run should show is that every case still passes and is listed under its name, for example Examples/IntegralLog.WritesItsLines/ZeroStep, instead of a number. A duplicate or invalid name would make gtest reject the instantiation at startup, so a clean run also confirms the names are well-formed.